zarv-capture can only render the built-in soundtrack, and the zarv player cannot be given another track at all. I want both to accept --music FILE and --credit TEXT, so that the show can be rendered or played against another track with its own closing credit, and both to answer --version. Once a track can be swapped in, the show's length is no longer fixed, so the limits on --from and --still must follow the chosen track. The help also needs to stay in step with the options actually accepted, and a mistaken command line should print the usage, not just a hint to try --help.

Today ParseCaptureOptions walks argv by hand. It splits "--name=value", checks the name against a list of known options, and sends most values to a small parser: ParseSeconds, ParseFps, ParsePreset, ParseCrf, ParseQuality, ParseSize or ParseMsaa. It keeps the raw --preset and --crf text aside so that they win over --quality whatever the order. It tracks outputGiven, rangeGiven and encodingGiven in locals. The help text is a raw string with @QUALITIES@ and @END@ placeholders filled in afterwards. Settle then rejects stills after SHOW_END and a --from at or past it. That constant is the fixed end of the built-in soundtrack.

The reason for the change is the music. With --music the show's timetable is fitted to the track, so the show's end is only known after the track is loaded. It can't be a compile-time bound checked while parsing. The parse itself therefore bounds seconds only below, by 0, with an infinite upper limit. The end-of-show checks move into a separate CheckAgainstTimetable(options, timetable, error), which main calls after UseMusic has taken the track. Stills strictly after showEnd and a --from at or past it are still refused. I keep those comparisons exactly as they are. The messages now print times with %g through SecondsText, so a still at 200 reads "200 s" and not the six-decimal output of std::to_string.

Rather than add two more branches to the hand loop, I'm moving to the table-driven option parser. The zarv executable needs the same --music and --credit rows, so MusicOptionRows supplies them to both programs. Each option then gets one row that carries its limits and help line, and the help and usage are generated from it. CaptureHelp and CaptureUsage build the table on a throwaway CaptureOptions just to render text, so the help can no longer drift from what is accepted. Anything that depends on several options stays after the parse. A small Given struct collects --quality, --preset, --crf, --msaa, --bench and --still before they are settled. --quality applies first, and then --preset and --crf override it only when parser.Given reports them. That keeps the order-independent precedence. encodingGiven and rangeGiven come from parser.Given as well, so Settle loses its rangeGiven parameter and reads o->rangeGiven.

There are some edge cases. --still can be given several times, so its row's apply pushes each value onto o->stills instead of storing one, and it shows no default. --msaa is a choice of "2", "4" or "8" held as text and converted only when given, so leaving it out keeps msaa at 0. Help and version return before anything is settled, so --help alongside conflicting options still prints help. Also, --to still isn't checked against the show's end, only against --from; I'm leaving that as it is.

Around this file, the header gains music, credit and version fields. It includes the timetable and options headers instead of the show clock, and MAX_FPS moves above its first use. main prints the generated usage on a parse error and on a timetable mismatch. A track that can't be played, or a show folder it can't use, is refused in one line with no usage. Once --music is given the show folder no longer needs the built-in soundtrack. The exit-status text now mentions 130 for an interruption and a track that can't be played.

Tests should pin down several things. --preset and --crf win over --quality in either order, and --quality draft alone gives ultrafast and 20. Repeated --still values all land in stills, and --still combined with --from or --to is refused. --msaa 3 and --crf 52 are refused. CheckAgainstTimetable accepts a still exactly at showEnd and rejects one past it, and rejects --from equal to showEnd, with limits taken from the timetable given rather than a constant. The generated help lists --music, --credit and --version.